Several places keep the last few results they computed, each with its own hand-written fixed array of slots, matching and overwriting. The product-row lookup is one of them. These copies drift apart and are easy to get subtly wrong. One shared way of keeping results by key is wanted, so each caller only states its key, its hash and how to compute a miss.

Right now ProductSpecFromRow holds a thread_local array of 8 Kept slots. It picks a slot by qHash(cells) modulo the size. It checks used, cells and columnNames, and if they don't match it overwrites the slot with a fresh ReadProductRow result. FormattedOutput and DecimalInches repeat the same pattern with their own fields. The hardware and connection lists have a second, pointer-identity variant. I'm moving all of these onto the templates in units/kept.h. Here that means KeptByKey keyed on the pair of cells and column names, hashed by qHash(cells) as before, with 8 slots and the read passed as a lambda. That needs <utility> instead of <array>.

Hashing only the cells still works because equality compares the whole pair, so a collision only costs a recompute. The result now comes back from get rather than from a slot I write myself. It's probably best to keep returning ProductSpec by value, because a later call can overwrite that slot.

A test should check three things. The same row with different column names gives a different spec. Repeated calls return the same spec. Calls that collide into one slot still give correct results.